Several tests change process environment variables such as XDG_CONFIG_HOME, GIT_DIR, DOCKER_HOST and DOCKER_CONTEXT and then try to put them back by hand. Some restore carefully, some simply unset, and none restore if the test leaves early. Tests should always leave the environment exactly as they found it, whether the variable was previously set or absent, so one test cannot skew another or the developer's shell.

The standard-path test records whether XDG_CONFIG_HOME was set and what it held. It sets an absolute value, then a relative one, and restores with qputenv or qunsetenv only at the very end. The git inspector test does the same dance around GIT_DIR. The docker test just calls qunsetenv afterwards, which wipes out any DOCKER_HOST or DOCKER_CONTEXT a developer really had. In every case the restore code only runs if control reaches it. A fatal assertion or any other early exit skips it and leaks the value into later tests. The logic is copied each time and already differs between copies.

I want one small scoped guard in the shared testkit that saves the previous state in its constructor and restores it in its destructor. It must tell "unset" apart from "set to empty", so it has to use qEnvironmentVariableIsSet and not just qgetenv. In the standard-path test I wrap the absolute value in its own block so it is restored before the relative guard takes over. In the git test I declare the GitState outside the block so the result outlives the redirect. The guard itself deserves a test covering both a previously absent variable and a previously set one.